A damaged index file can send key-by-key walking (next/previous, get-greater) into an endless loop. A corrupt sibling link or misordered leaf keeps returning a key the walk has already passed. Walks should notice when a step fails to move past the key it started from, and stop with a bad-tree error instead of hanging.

Today the current position is a Cursor holding only node, slot and an exact flag. Step moves to the next slot, or crosses into a neighbour leaf through Rightward or Leftward. Nothing checks that the key it arrives at is actually beyond the one it left, so a looped or misordered chain can cycle for ever. To check progress, the cursor has to remember the key it sits on. I'm putting a fixed-size key array in Cursor. Every place that builds an exact cursor then has to fill it in. In this file that means AddKey after a leaf insert, StartTree for the first key, and SplitInsert when the new key lands in the left or right half. The split case uses whichever half and slot it ends up in. All of them go through one CursorAt helper that copies layout.width bytes of the target.

Comparing stored keys is cheaper than tracking visited nodes, and it catches a cycle of any length. Inexact cursors sit in gaps and carry no key; they keep the plain construction and skip the check. Tests should corrupt a right link into a loop and expect kStoreFatalBadTree, not a hang. They should also check that normal inserts, including splits on both sides, still step correctly afterwards.